The benchmark's "refresh unchanged / fresh open" ratio is unreliable. The refresh time and the fresh-open time it is divided by are measured at different moments, so a shift in machine load between the two runs can push the ratio past or under its 1.00 aim for no real reason. The ratio should compare times taken under the same conditions, and the report should say how they were measured.

Right now refreshMs comes from Time(open, refresh). As I read Time, it runs open before each timed refresh, but only the refresh is timed. The printed ratio then divides refreshMs by openMs, which was measured earlier in a separate block. The two numbers come from different stretches of time, so any drift in load, caching or clock speed between them goes straight into the ratio. The open calls already run alternately with the refreshes, so I can time them where they are: wrap open in a lambda that records each call's duration into a vector, and use bench::Median of those. That is cheaper and fairer than adding a new interleaved loop or reordering the blocks.

The first entry needs care. I drop the first recorded open as the warm-up round. That assumes Time does one untimed warm-up pass through the first lambda, which still needs a quick look. If there is no such pass, erasing the first round would discard a real sample. It would also leave the vector empty if only one round ran. I keep openMs for the other ratios. The printf is reworded to divide by the alternated open median and to add "alternated", so a reader knows which open figure is meant.